The article filter bar gives no sign of how many articles match, and the count should follow the list as rows are rebuilt or new articles arrive while filtering. The bar is also gaining an "All articles" option that searches the whole library. Separately, read articles that passed their retention age while the program was closed stay until later, and should go as soon as it starts.

Today the panes connect the bar's filterChanged to the list's SetFilter and its accepted to a focus lambda. They also connect opened to PrepareFilter, which works out article texts in slices ahead of typing, and closed to ForgetFilterTexts, which lets those texts go. The list view no longer has those two methods, since filtering now finds matches through the filter directly, so those two connections have to go. The bar now needs a row count. The list will report it in two cases: when the filter changes (filterApplied) and when rows are rebuilt or added while the filter is active (shownCountChanged). Both carry an int, so I route both into the bar's count slot rather than have the bar count rows itself, which would miss inserts from updates. I keep the list and bar in locals so the lambda and connects read cleanly.

For retention, InitialUpdate only initialises the list and tree and starts the update timer. Old read articles probably get removed only when some later path runs retention. I call ApplyRetention last, after both views exist, so they can reflect the deletions. Tests should pin down that the bar's count follows filter changes and new matching articles, and that expired read articles are gone right after start.